The replay verification tests no longer match the game's golden recordings. The losing replay now ends with a different score than the tests expect. The level-3 replay they lean on for "a real played game" is being replaced by a recording that exercises every rule of the game. As a result, the expected-score checks, the refusal messages and the upload size check all point at stale numbers. The tests should verify, refuse, size-check and time-limit uploads against the current recordings, so that a passing suite again means real games prove their results.

The verification tests submit a result for a player, upload a golden replay against the ticket, and then read the verdict. Two constants carry the expected end scores. kLevel3Score is 519, for reaches-level-3.replay. kLosesScore is 412, for loses-every-life.replay. Almost every test uses the level-3 recording as the honest game: the happy path, the "Forged" and "Damaged" refusal cases, the mixed-table test, the size-limit test, the hanging-verifier test and the no-network test. The refusal reasons are literal strings such as "the replay ends with the score 412, the entry has 519", so they bake in both numbers.

The golden set is changing, probably because the game's rules or scoring changed. The losing recording now ends at 310. Instead of a level-3 run, the recording to trust is plays-every-rule.replay, which ends at 5194. That recording is the better choice as the main "real game": if it verifies, the verifier has replayed every rule, not just the early levels. I'm not keeping the old level-3 recording next to it. A second honest replay adds nothing these tests need, and it would be one more number to keep in sync whenever the rules move.

I'm renaming the constant to kRulesScore rather than just changing its value. A constant called kLevel3Score holding 5194 would mislead the next reader. Each Golden("reaches-level-3") call becomes Golden("plays-every-rule"). In the happy path, the JSON check must look for "\"score\":5194,\"date\":" so the table shows the same number that was submitted. The refusal table needs care. "Other" submits kRulesScore but uploads the losing replay, so its reason becomes "ends with the score 310, the entry has 5194". "Forged" submits 9999 with the rules replay, so it reads "ends with the score 5194, the entry has 9999". "Damaged" flips byte 60 of the rules recording. I still need to confirm that offset lands somewhere the verifier rejects as a malformed file, giving the "The replay " prefix, rather than somewhere that just changes play. "None" still submits kLosesScore with an empty upload, and only the constant's value moves there.

The size test runs the server with --max-replay-bytes 2048 and expects 413 for the honest recording. The new file is 9296 bytes against the old 8727, so it is still well over the limit and the status stays 413. I'll update the byte count in the comment so it doesn't drift. The later part of that test uploads "a replay within the limit". It probably uses the losing recording, and I should check that file is still under 2048 bytes after regeneration. Otherwise the test that the ticket stays good would start failing for the wrong reason.

The hanging and runaway verifier test and the no-network test use fake verifier scripts, so the replay contents hardly matter there. They still submit kRulesScore and upload the rules recording, which keeps the whole file on one golden pair. A verifier that hangs or exits 3 behaves the same whatever the bytes are.

What the tests should pin down is unchanged. An honest replay is marked verified, shows its score in the table and downloads byte for byte. A mismatched or forged replay is refused with the exact reason naming both scores, and a damaged one with the verifier's refusal of the file. Oversize and malformed uploads get 413 and 400 without spoiling the ticket. Any other test files or fixtures that mention the old level-3 recording or the 412 score still need a look, and so does the build rule that installs the golden directory.